Closing the main window during a measurement is only tested when everything goes smoothly. In real use the digitizer may refuse the stop, leave the stop or the start unanswered, or a warning box may open while the run is being finished, for example when the next-run information file cannot be written. In each of these cases the close must still end the run and then close the window once. The window should stay up while a box is open. No further run may start, even with Repeat ticked, and the saved run must stay consistent.

Today the main window tests cover a close in the middle of a run through `closingMidRunEndsTheRun`. That test uses a digitizer that answers everything. The close path is asynchronous: the window first refuses the close, a stop goes out from the event loop, and the window goes away after the run has finished. I expect it to break in the unusual cases. It could close twice, hide while a warning is still on screen, let Repeat start another run, or leave the analyser claimed. I want these cases pinned down one by one rather than trusted.

I make it one data-driven test instead of a function per case, because the flow is the same in every case. Besides the run number, only three things vary: the fault injected into the emulator, Repeat on or off, and the single box the close is expected to meet. The cases are:
- a bus error on the control register, so the stop is refused;
- three dropped answers on the control register after events are flowing, so the stop goes unanswered;
- three dropped answers before the start is confirmed, so the start goes unanswered;
- the run-info file replaced by a directory, which makes the finish warn "could not open" with that path.

Each row gets its own run number, so the rows never collide on a run directory.

The setup shared with the earlier close test moves into a small helper. An earlier test may already have closed the window, so the helper has to show it again. It also points the client at the emulator, turns on storing and auto save, and writes a zero calibration file with a per-case name. In the "start unanswered" case I clear the faults right after the close. That way the digitizer is silent only to the start, and the stop the close sends is answered.

To see how often the window goes away, I count Hide events with a small event filter instead of checking `isVisible()` once. A hide followed by a show, or two hides, would slip past a single visibility check. Boxes are answered by a handler that re-arms itself through `onNextModal`. It records title and text and notes whether the window was still visible at that moment. Because every box gets answered, an unexpected one shows up as a mismatch in the recorded list instead of hanging the test.

There is some cleanup to get right. The TCP port must be restored by a scope guard, since `quittingSavesRunSettings` expects the saved one. The emulator's faults and acquiring flag must be cleared. The directory placed at the run-info path must be removed so later tests can write the file again. A short wait after the window disappears gives a stray Repeat start or a late box the chance to show itself.

Once the window is gone, the test should check the following:
- the recorded boxes are exactly the expected one, or none at all;
- the window was up whenever a box was open;
- there was exactly one hide and exactly one `measurementStarted`;
- the status is Idle and the analyser is free;
- the raw files add up to the run's event count times `eventRecordSize`;
- the run number moved on by one and Repeat kept its value;
- no directory exists for the next run.

Some of these rows may fail against the present close handling. If so, the fixes belong in MeasForm, DeviceClient and the analyser's claim handling, which still need a look.